When TMPDIR or the runtime folder is a long path, a second start of Kelbo in the same session cannot find or bring forward the running one. The session socket and the desktop's socket path can exceed what a Unix socket address holds, so binding or connecting fails. Long temporary folders should still work. Where that cannot be done, Kelbo should warn with the reason instead of failing silently.

Today SessionInstance builds the desktop socket's path itself. A bare name is joined onto the cleaned temporary folder, an absolute name is used as is, and that path is hashed into the lock and socket names. Its own socket is then set to folder plus "kelbo-session-<key>.sock". Nothing checks the length. A private folder deep under a long TMPDIR or XDG_RUNTIME_DIR can produce a session socket path too long to bind. The desktop socket may also now sit somewhere other than the plain joined path, since the protocol header is gaining StandinProtocol::socketPath. That function maps an overlong path to a hashed name in a short private folder under /tmp. It returns empty with a reason when that folder cannot be made or is not private to this user.

I will key on socketPath(standinSocketName), so every process that means the same desktop socket hashes the same string. If it comes back empty, I fall back to the raw name so the key still exists. I also pass the session socket path through socketPath, keeping the refusal in m_socketRefusal. In listen(), an empty m_socketPath gets a warning with that reason and an early return, before any retry timer is made. The lock still works, so a second start is still detected. Only bringing the first one forward is lost. Tests that stat or connect to the desktop socket must resolve it through socketPath too, rather than join TMPDIR themselves. A test should pin the same resolved path for a long TMPDIR, and the warning when the short folder is not private.